The posting tests read every report that reaches the registered error callback, and assume that each one is a failed post. That assumption no longer holds: the library also reports other errors through the same callback, such as a reply it refuses or cannot handle. The heartbeats in these tests may get such replies. A successful post can then seem to leave an error behind, and counts or the "first report" can pick up something unrelated. The posting tests should judge only failed posts and ignore other errors, so they stay reliable as more errors get reported.

Today the posting tests read `ErrorLog::Instance().Reports()` directly. The success test expects that list to be empty after one post. The failed-post test waits for the list to be non-empty, then checks the first entry for status 0xC759001A, channel 1 and the posting thread. It also expects the number of reports to be one less than the number of posts. The replacement test asserts exactly one report, with status 0xC7590013, and the transfer-timeout test checks that the first report is 0xC7590009. All of these treat "a report" and "a post failure" as the same thing.

That no longer holds, because the error callback is turning into the general path for errors on every channel. The ping tests now have to narrow their error list to the ping channel, since the heartbeats there get replies that are not heartbeat replies, and the heartbeat channel reports them. The reply tests also register the error callback, and a ping test expects a refusal, 0xC7560005, on the ping channel. Probably the replies in the posting tests can trigger the same kind of report. When that happens, an empty-list check fails, a count is off, or `Reports()[0]` is a reply error that lands ahead of the post failure.

Filtering by channel, as the ping tests do, does not help here. The post failures and the reply errors the posting tests would pick up both come from the heartbeat channel. Making the test server return fully valid heartbeat replies would tie the posting tests to the reply format, which they do not care about. Clearing the log at the right moment would race with the worker thread in the threaded mode. What tells a post failure apart is the status itself: every posting code these tests expect has facility 0x759 (0xC759001A, 0xC7590013, 0xC7590009), while the reply errors sit in other facilities such as 0x756. So I will give `ErrorLog` a shared filter that keeps the reports whose bits 16 to 27 equal 0x759. I will build it on `Reports()`, which already copies under the mutex, and keep the original order.

Keeping the order matters, because the tests index `[0]` and expect the first failure. The `posted - 1` relationship still only counts failures, and the channel and thread checks on the report are unchanged. The ping tests keep their own channel filter, and the reply test base now clears `ErrorLog` in `SetUp` and registers the callback in `Start`. I still need to check whether the posting fixture clears the log between tests in the same way.

The tests should still show that a successful post leaves no post failures, even when other errors were reported. A failed post should surface its own status first, on the heartbeat channel. A record queued during a failing post should add exactly one post failure. A transfer timeout should show up as the first post failure, whatever else the callback received.